The conditions dialog's Browse button builds its own save-file picker inline: it splits the current output path into folder and file name, opens an XML-filtered dialog titled "保存ファイルを指定", and writes the chosen path back. Other dialogs need exactly this behaviour. It should live in the shared link framework, so every conditions dialog browses for its output file the same way and fixes land in one place.

Today ClConditionEntry::OnBrowse first calls UpdateData(TRUE). It then splits outputPath at the last backslash, or failing that the last colon, into an initial folder and a file name. It opens a CFileDialog with the "XML" default extension, an "Xml Files (*.xml)" filter and flags OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. On IDOK it stores GetPathName and refreshes the controls. Focus then goes to executeButton_ whatever the outcome. I'm moving the fiscal-month helpers out to linkframework at the same time, so the browse logic should go there too. I'll put it in a BrowseOutputFile(parent, path) helper in <linkframework/browse_output.h>. It returns whether the user picked a file, so the dialog calls UpdateData(FALSE) only then, and the file_dialog include can go.

The helper has to keep the exact behaviour: both path separators, a path with no separator leaving the folder empty, the same flags, filter and title, and the path left untouched on cancel. The GotoDlgCtrl call stays in the dialog because focus belongs to the dialog, not the helper. The path splitting is worth a unit test: backslash, drive-only "C:", and bare file name. Other dialogs with the same inline browse code probably need switching over; I still need to check which ones.